The mod-listing code still uses the project's older naming. The install-marker helpers sit in a top-level `catalog` namespace, the listing functions in a top-level `mods` namespace, and `UiIcon`, `ModInfo` and their `to_json` overloads sit in no namespace at all. The rest of the code base now lives under `orvex::`, and its file, JSON and manifest helpers have moved with it, so this file no longer fits. All of its code should live in one project namespace for mods and build against the reorganised helpers. Behaviour must stay the same.

Today the file is split three ways. `parse_installed` and `installed` read the catalogue install marker and live in `catalog`. `UiIcon::from_manifest` and the two `to_json` overloads are global. `last_component`, `list_language`, `read_info`, `list_in`, `set_enabled` and `remove` live in `mods`. The bodies reach for `fsx::read_file`, `fsx::MARKER_LIMIT`, `fsx::subdirs` and `fsx::os_error`, for `sjson::parse`, `sjson::read_record` and `sjson::into`, and for `Manifest`, `Icon` and `manifest::...` with no qualifier. The surrounding modules are moving under `orvex`: profiles go to `orvex::core`, the data move to `orvex::datamove`. The file helpers now live in a `files` namespace behind a renamed header, and the manifest types sit under `modpack`. So this file has to follow, or it stops compiling against the new headers.

I am folding everything into a single `orvex::mods` rather than keeping an `orvex::catalog` beside it. The header already declares the marker struct and functions next to `UiIcon` and `ModInfo`, and the only caller in this file is `read_info`. One namespace per header is simpler to reason about. I open `orvex::mods` right after the includes and put `namespace fs = std::filesystem;` inside it, so the alias no longer leaks into the global scope. The anonymous namespace holding `valid_orvex`, `is_control` and `io_error` then nests inside `orvex::mods` too. A nested `io_error` cannot clash with another one in the project, because each translation unit's anonymous namespace is separate.

The rest is mostly mechanical qualification. `fsx::` becomes `files::` and `sjson::` becomes `json::`. From inside `orvex::mods` both should resolve through the enclosing `orvex` namespace, provided nothing nearer declares a `json` name; a `using` of nlohmann's `json` alias would shadow it, and I will check for one. `Icon`, `Manifest` and the `manifest::` helpers get an explicit `modpack::`, including the `case` labels in `from_manifest`. `catalog::installed` becomes `mods::installed`. Inside `orvex::mods`, that name finds `orvex::mods` through the outer scope, which keeps the call readable without guessing.

Edge cases are about lookup, not behaviour. The `to_json` overloads now live with their types, so argument-dependent lookup still finds them from nlohmann or other callers. Any caller that names `::to_json` or a bare `UiIcon` or `ModInfo` from outside the namespace needs a look. Every external user of `catalog::installed`, `catalog::Installed` or `mods::list_in` also needs updating, probably the catalogue installer and the app's command layer. The header has to change in step: drop the separate `catalog` block and the inner `mods` block, and qualify `modpack::Icon` in the `from_manifest` declaration and `modpack::manifest::check_icon_png` in its comment.

While touching the file I let the formatter reflow a few statements to the project's current column limit. The `list_language` condition joins onto one line, and the `read_record` call and the manifest-read `if` wrap differently. The logic in these is unchanged: the same four languages, the same two required record fields, the same UTF-8 check before the manifest counts as present.

Since nothing should behave differently, tests should pin the existing contracts under their new names. `parse_installed` should accept a record with `id` and `version` and refuse one missing either or one that is not JSON. `installed` should return nothing for a folder without the marker. `list_language` should pass "fr", "de", "it" and "es" through and map anything else to "en". `from_manifest` should give item and species icons directly and refuse an icon file that fails the PNG check. `list_in` should still list enabled and disabled folders with their catalogue id and version taken from the marker.